The selection-pass tests still drive the game through the shell's global state. They poke the shared mouse coordinates before each pick, fire bolts through the live-tick entry points, and clear a global running flag in teardown. With game state moving off those globals and behind an owned game object, these tests should work the same way. They should pick at a point, set the game clock and fire weapons directly, so they no longer depend on shell internals.

Right now frameAndPicks and DrawNoImmediateModeGeometry write each pass's x and y into the global mouse and call pickAtPointer. SetUp fires each bolt by calling setTickCount, then beginLiveTick, then fireParticleBeam. TearDown resets gameRunning by hand. All of this ties the test to shell/frame, globals, input and replays, and those are being taken apart. The other tests converting at the same time use a pickAt(x, y) helper from the shared test support and still move the clock with setTickCount and advanceTickCount. I'll include "../support/test_game.h" in place of the four shell headers and call pickAt(pass.x, pass.y) directly, so a pick no longer has to go through a pointer stored in shared state.

For the bolts, the comment says the launchers read the clock of the tick they fire in. So before each shot I assign game().clock instead of starting a live tick, and fire with world->fireLaser(ship->forward()), the same direction the torpedo already uses. The torpedo then reads game().clock after it has been advanced by 2000. The gameRunning reset goes away, because releaseGame should be enough now, though I still need to confirm that. The timings have to stay as they are (300 ms between bolts, 2000 before the torpedo), so the selection-pass assertions about immediate-mode calls keep testing the same scene. I'm not adding a new test. The existing expectation, that there is no immediate-mode geometry in any pass, is what has to hold.